When the logger is set to raise OnLog on the interface thread, any other thread that logs a line waits until the interface thread has run the handler. If the interface thread is busy, for example inside another event handler, the codec worker stalls on every library message. At debug level that is a great many lines, so a running job is held back by the UI. Log lines from other threads should be handed to the interface thread without blocking the thread that logged them. They must still arrive in the order they were logged, and lines logged directly on the interface thread must not jump ahead of them.

Today Deliver reads OnLog, and on a non-interface thread with TriggerEventInMainThread set it calls CallInMainThread with a lambda that captures the handler, Sender and the message by reference. That only works because the call waits for the interface thread, so the logging thread is tied to whatever the interface thread is doing. Posting a copy of the same call per line is not enough on its own. Each post would cost a main-thread call, and nothing would keep a line from the interface thread from overtaking lines already queued.

So I keep a queue of lines, holding Sender, thread id, level and a copied message, guarded by its own mutex. A flag records whether a drain is already posted, so a burst of lines costs one PostMainThreadCall. When the interface thread logs, it first drains the queue, then delivers its own line. The drain reads the handler anew for each line, so a host that clears OnLog receives nothing more. A handler that throws must not strand the rest of the queue. Before rethrowing, the drain posts itself again if lines remain and sets the pending flag to match. Sender may be gone by the time its line is delivered, which the header comment should say. The destructor has to cancel calls still posted for this object.

Alongside this, the header needs the queue, its mutex and the pending flag. TriggerEventInMainThread becomes atomic, since worker threads read it, and OnLog becomes a TEventProperty read through Get. A test should keep the interface thread from serving while a job logs at debug level. It should check that the job still runs to its end, and that once the thread is served every line arrives, on the interface thread and in order.